The lambdas in the operations table of the KeychainStorageTest "ACompletionMayReleaseTheStorage" test sit on the same line as their name strings. That layout does not match how the formatter lays out such brace-initialized pairs. Reformat these entries so the file passes a format check cleanly, with no change in behaviour.

The test builds a const array of pairs, each holding a name ("get", "set", "remove") and an Operation lambda. In each entry the lambda begins on the same line as the string, right after the comma. Its body is indented as though it began on a line of its own. This is probably what a clang-format run disagrees with. A formatter pass or format check would keep flagging these three entries and cluttering unrelated work.

I only move each lambda onto its own line, aligned under the string, and leave the bodies, captures and calls to getObjectForKey, setObject and removeObjectForKey exactly as they are. I prefer this to reflowing the bodies or adding a formatter exemption, because it matches what the tool expects and stays minimal. Nothing semantic changes, so no new test is needed. The existing test should simply keep passing, and the file should come out unchanged under the formatter.